Every report form repeats the same option plumbing: code to fill each control from its saved option and a tag-by-tag switch to read and check it on exit. The shared form base also carries a sow-report name, though nothing in it is sow-specific. I want forms to state their options once, and the base and runner to have neutral names. Runs, output names, printing, Esc and selection handling must behave exactly as before.

Today the form test defines a small list report that derives from TSowReportForm and includes its header. It fills its device edit in LoadOptions and reads it back in PrepareRun, both by indexing Options()[1], and it starts runs through RunSowReport. The production forms, such as the farrowing-rate, boar-use and pig-death forms, each carry a LoadOptions body and an OnExitControl switch that pair a control with an option slot and a RepFormHelpers call. Those pairings are pure repetition, which is why they are moving to a declarative option list built in the constructor. Since the base is being renamed to TReportForm and the runner to RunReportForm, the test has to follow, and it should include the header that now provides those names.

I keep the test form's hand-written LoadOptions and PrepareRun overrides rather than moving them to the option list. That keeps the override path covered, which forms that need custom handling still rely on. I also switch from indexing Options() to the single-slot Option(1) accessor, so the test does not depend on how the option list is stored. The test should still pin the same behaviour: output names taken from the ring and stamped only when a run completes, the previous run, printing, failures, Esc, and the selection restored by the runner.